Fleet search keeps its own private copy of the rules for matching search criteria against a vehicle record: which criteria count as filled, how case is folded, and how a field is checked for the text. Other archive searches probably need the same rules, and separate copies can drift apart so that two searches treat the same text differently. Searching the fleet should use the one shared set of matching rules. The results, the criteria count and the "available" list should stay as they are, and accented letters, the euro sign and characters outside the code page should match consistently.

Right now `needlesOf` walks the ten criterion texts. It skips any text that is empty after `Trim`, and for each remaining one it pairs the field named in `FleetSearchFields` with the text lowered by `LowerAZ`. `matches` then requires `ContainsLowered` to find every needle in `FieldText` of the record. `CountCriteria` repeats the same trim-and-count loop on its own. None of this is specific to vehicles except the field table and the list of names. Another archive's search would have to copy the struct, the loop and the hard-coded 10, so I'd rather move it into one storage-level unit that takes the field table, the name list and the texts.

I keep `needlesOf` and `CountCriteria` as thin wrappers so that `VehicleMatches` and `SearchFleet` read the same and their callers don't change. `SearchFleet` still builds the needles once, before the scan, instead of once per record. The shared builder has to keep the existing rules exactly. A blank-only criterion is ignored. Only A–Z is folded, so "COSÌ" does not find "così". The trailing blank in a criterion is kept, so "Mario " does not match a field holding just "Mario". Because the shared version takes its size from the lists it is given, it also removes the fixed loop bound of 10.

`TrimmedFieldBytes` is leaving the scan file, probably to sit with the shared matching code. `FieldIsBlank` still calls it, so I need to check that its declaration stays visible there. Tests should pin down the byte-level behaviour the shared code now owns. An accented small letter should find itself in the same case. A euro sign, whose byte falls in the 0x80 row, should match. A character outside the code page, stored as a look-alike, should find nothing when searched for as itself.